The reporter and answer-count tests open the answers store by hand, reach into the raw database and run SQL DELETE statements against tbl_survey. This ties the tests to the storage internals and repeats setup code. Tests should go through one shared way of reaching the answers store, so they stay readable and keep working when the storage changes.

Right now the count test calls openAnswersStore(f.folder.database()).value() itself. The reporter tests do the same kind of thing in several places. They call f.database() for renameColumn and dropTable, they write DELETE FROM tbl_survey with hand-quoted column names, and they insert 3000 rows inside a begin/commit loop. Each test repeats the same plumbing, and the raw SQL fixes the table name and the quoting.

I'll give the fixture a store() accessor and route these calls through it. In this file that means using f.store() for countAnswers. In the reporter tests the same goes for renameColumn, insertRows and dropTable, plus fixture helpers for deleting answers by value and for adding numbered answers. I prefer this to keeping f.database() because the tests then go through the same store interface the code under test uses. store() probably opens a store each time it is called, so holding it in a local is fine. The assertions themselves stay as they are: the counts {0, 1} and the repeated or missing options still have to pass unchanged. This is a pure refactor.